The training samples do not come from the path the reader actually uses. Each letter is drawn alone in a box-sized image, binarised with made-up noise, and cropped by a hand-written bounding box. Real letters arrive differently: they are written on a composed sheet, scanned to BMP, and found and segmented by the engine. The network should learn from letters made that way. We also want to know how well whole surnames and names are read back from sheets, not only single letters.

Right now the sample builder, MuestraCaja, paints one letter into a 22 × 26-unit space with QPainter. It thresholds grey plus Gaussian noise at 140, takes the ink box inside a 2-unit margin, rejects boxes with under 2% ink, and then calls RecortarCaracter. The letters cycle through the 27 classes. None of this goes through template composition, scanning, the engine's locating and segmentation, or DescribirNombre, so whatever those stages do to real letters never appears in training. I would rather reuse those stages than improve the local imitation, because any imitation drifts from the engine.

Instead I compose sheets with the name boxes enabled. Each sheet holds 57 random letters in random styles, scanned to BMP and read back with CargarBmp through DescribirNombre. DescribirNombre reads NF and NC from PARAM.txt, so TConjunto needs a folder. The trainer has to write PARAM.txt before any data is generated, which means splitting GuardarParam out of GuardarRed. A line where the reader does not find every box (a letter taken for an empty box) has to be dropped whole, because its letters can no longer be matched to their classes. So the count stays approximate.

LeerNombres writes random surnames on the first two lines and a given name on the third, one style per sheet. It reports exact sheets, per-letter hits and a few "written → read" failures. The lists need Ñ and multi-word entries. Tests should pin down that results repeat for the same seed, that class labels line up after dropped lines, and that the returned sample count stays near cantidad.